A route can carry an outage objective, but it has nowhere to keep an availability (rain unavailability) objective. A plan's `availabilityObjectivePct` is dropped when `route new` builds the route. `route` then says nothing about availability in either its table or its JSON.

The route should keep that objective and divide it among the hops the same way as the outage objective. It should report a route availability verdict, staying honest when no hop has rain.

Separately, a hop whose calculation was refused is marked "stale" in the printed table, while the verdict counts it as "not calculated". The two should agree.

Today `printRouteJson` writes the outage side only: objective, total outage, design margin, the counts, `objectiveMet` and `verdict`. Each hop gets its outage, rain unavailability, stale flag and state. `runNew` writes the route file and nothing else, so a plan's availability objective has nowhere to land. In the text output, `printRefreshHint` is handed the raw stale marks. After a refused `route calc`, hop 3 shows as "  stale" while the verdict line reads "1 hop not calculated". The row and the verdict disagree about the same hop.

I keep the availability objective beside the route instead of inside the route file. The route record probably has a fixed layout that other tools read, and widening it is a bigger step than a small sidecar written next to it. So `runNew` saves a sidecar holding `availabilityObjectivePct` after `writeRouteFile`. It treats any result other than `Written` as the same "cannot write" failure. When no sidecar exists, the objective is absent, and the JSON's `availabilityObjective` is null.

For the per-hop split, I could invent a separate rule, for example by length. But the outage objective is already divided per hop, so I reuse that ratio. A hop's `availabilityShare` is the availability objective times the hop's outage objective, divided by the route objective. That keeps one division rule for both objectives. The test can check it exactly: with a route objective of 0.08 and an availability objective of 0.04, hop 2's share is half its outage share, to 1e-12.

Rain totals need care. `routeRainPct` sums only hops whose `rainUnavail` is non-negative and returns -1 when none has a value. A route of 7 GHz hops has no rain at all. There the words must be "Rain unavailability: not calculated", not a zero that would read as a pass. `availabilityObjectiveMet` stays null unless three things hold: the outage verdict is complete, an availability objective exists, and a rain total exists. A stale or uncalculated hop can never produce a "meets" here, just as on the outage side. `availabilityVerdict` always carries words.

For the hint, I derive the marks from the statuses rather than from the raw stale flags, keeping only `RouteHopStatus::OutOfDate`. A refused hop then prints as "not calculated" and is not offered a refresh that cannot help. The row now counts as the verdict counts.

The tests should pin down several things. A route without a sidecar reports a null `availabilityObjective`. After the plan gains `availabilityObjectivePct` and the route is rebuilt, the JSON reports 0.04 and the proportional hop share. The text shows the "Route availability   :" line with "not calculated", because no 7 GHz hop has rain. After the refused calc, hop 3 is found by its "  not calculated" suffix, so `staleRows` needs a mark parameter that defaults to "  stale". The key-order test elsewhere must list `availabilityObjective`, `availabilityObjectiveMet` and `availabilityVerdict` before `hops`, and `availabilityShare` before `state`.